Several test files each define their own identical private writer that captures event log entries. New tests that need to inspect logged entries end up copying it yet again. The test suites should share one capturing writer from the common test support area, so there is a single definition to maintain.

This fixture declares a file-local CapturingWriter, an EventLogWriter whose Write appends each EventLogEntry to a public entries vector and returns true. The fixture holds one as writer_. At least one other test file, the one for ZTRegistraEventoServidor, has a byte-for-byte copy. A private class in each file's anonymous namespace works, but every copy can drift, and anyone adding a test has to paste it again. A shared header under platform/tests/support, next to test_environment.h, is where that kind of helper already lives.

I'll include capturing_event_log_writer.h, delete the local class, and change writer_ to CapturingEventLogWriter. The shared type has to keep the same shape, a public entries member and a Write that returns true, so the existing assertions compile and behave as before. The other duplicate goes the same way. No new test is needed: the existing suites are the check that the shared writer behaves like the copies it replaces.